When an exec stream fails, the CLI says "failed to start stream" whenever no message arrived first. That wording is wrong when the server did answer with a stream that then ended in an error, for example a stopped workspace reported in the end-of-stream message, or an oversized first envelope. Only a missing stream should read "failed to start". A stream that started and then failed should read "stream error", even if it carried no messages.

Right now `streamExecute` counts the messages it receives and decides which wording to use from that count. A zero count lumps together a connection reset, an HTTP error, and a stream that opened but whose end-of-stream message carried an error before any data. The client's `serverStreamRaw` knows the difference. Its head-checking callback sees the status and content type before any body is read, but that knowledge never reaches the caller. I'll add an optional `onOpen` callback to `serverStreamRaw` and the typed `serverStream` template, defaulting to empty so existing callers keep compiling. The head callback fires it after the content-type check passes and only when the status is 200. I could infer "opened" from the kind of error instead, but that guesses from error codes. It would misread a resource_exhausted that comes from an oversized envelope on a 200 response.

`streamExecute` then sets a bool in `onOpen` and drops the counter. The generated `StreamExecute` wrapper probably needs to pass the callback through, so I should check it. The tests need updating. A stopped workspace, an error before any message, an oversized envelope, and garbage bytes all become "stream error". A connection reset stays "failed to start stream". I'll also add a 503 JSON error case, which should read "failed to start stream: unavailable: down for maintenance".